The main-window tests each build a program folder, write the sensor catalogue by hand as raw text lines, create a message recorder and look up widgets with findChild. The same setup is copied, with small differences, across several test files. Because the catalogue is written as literal file text, the tests depend on a file layout instead of on what the catalogue contains. The about-box check also covers only three of its captions. I want these tests to share one way of setting up a program and finding widgets, and the about box to be checked on every caption it shows.

Today most slots in the main-window test start the same way. It creates a ProgramFolder and writes Config/Sensors.ini, either as a literal like "A;1;a.sql\r\n" or as an empty string. Some slots also write Config/quillon.ini. The slot then passes folder.executable() to TFormMain. A MessageRecorder is held as the member boxes and set up in init(). Widget lookups call findChild with QString::fromLatin1 or QStringLiteral each time. The connection-profile, monitor-window and view-result tests repeat the same pattern, each in a slightly different form: some hold the folder as a member, some build an app, and one has its own child template.

I'm moving all of this into a shared ProgramFixture. It owns the folder and the message recorder as the members folder and boxes, and it has a writeCatalogue that takes catalogue entries. With that, a test says which sensors and which query text it wants, and the fixture writes the file. I'm not leaving each test to keep its own helpers, because that is how the copies drifted apart. A generic Child lookup in a shared widgets header replaces the local wrappers and the bare findChild calls. In this file, action() becomes a one-liner over Child<QAction>, and the help test's checks for HelpWindow use Child as well.

Inside the test class I add programWith(catalogue, settings). It writes the catalogue, writes quillon.ini only when the settings are non-empty, and returns the executable path. I also add savedSettings(), which reads quillon.ini back. The placement tests keep the executable in a local variable because the form lives in an inner scope and the file is read after the form is destroyed. The test still checks that App is null at that point. The startup test's one entry becomes {"A","1","select 1"}. That probably means writeCatalogue writes the query file too, where the old literal only named a.sql. That deserves a look, but the test only checks that Sensors holds one entry.

missingCatalogueIsReportedAndStartGoesOn is the one edge case. It must not write a catalogue at all, so it can't go through programWith, which always writes one. That slot writes only the settings through program->folder and still expects exactly one error box with "Cannot open file " followed by the folder path and /Config/Sensors.ini. It also expects the design placement of (362, 160) to stand. The error-dispatch test keeps its two-message count and checks only the first message, now through program->boxes.

For the about box, I'm replacing the three QLabel comparisons with a caption table run through CaptionMismatches. The table adds Copyright, Comments and OKButton, with the texts "Copyright:", "Contacts:" and "OK". All mismatches are reported together in a single QVERIFY2. The size check of 298×213 and the Edit1/Edit2 cursor and width checks stay as they are. The QLabel include is no longer needed.

The other test files switch over at the same time. Connection profiles call program->startApp() in init. The monitor and view-result tests take a MonitorDescriptor helper and no longer include connection/Connect.h. One of them gives writeCatalogue a two-field entry, so the entry type seems to accept both shapes. What the tests should pin down stays the same: the window title and the sensor count, the saved geometry lines plus SLEEP_INTERVAL=200, the error text for a missing catalogue, and now the full set of about-box captions.